The working of a formula is only available as one flat block of text. A derivation panel (表示 → 導出) now needs to lay out each line itself, with its lead-in kept apart from its formula. It must show exactly the same lines, in the same order, as the text version, so screen and paper stay in step.

Right now WorkingText builds the string in one pass. It uses AppendStepLines for the steps, then adds the xの変域 line when domainText is not empty, then uses AppendStepLines for the range steps, then adds yの変域. An ExtremeLine helper formats 最大値 and 最小値 straight into text. For NoCurve and NotExact it returns a single fixed line. A panel that wants the note and the formula separately would have to split that text apart again, or copy the ordering rules. The first is fragile. The second lets the two drift apart.

So I will put the ordering in one place: WorkingLines returns a vector of WorkingStep. ExtremeLine will return a label/value pair, with "なし" as the formula when there is no extreme. The status cases become a single step that has the note and an empty formula. WorkingText then joins the lines, and puts a space only when both note and formula are non-empty. That keeps its output the same as now, including the status lines and steps with an empty note. A test should check that the output is unchanged in both cases, and that WorkingLines skips xの変域 when there is no domain.